The benchmark that measures what SQLite alone needs to write a rebuild's rows is not set up the way a real rebuild writes. It copies the live database's current cache_size, but a rebuild of n notes uses its own page cache size, and the full-text pending-terms size is never set. So the shell baseline and a real rebuild are not measured under the same conditions. The baseline should use the same page cache and pending-terms size a rebuild of n notes uses. It should also show where the time goes: the row inserts, the full-text inserts and the commit, each on its own.

Today rebuildWritesInShell builds a script for the sqlite3 shell. The script attaches a new file, creates the table and the full-text table from the live schema, sets pgsz, and inserts the rows that were read beforehand, all in one transaction. Only the shell's own "Run Time: real" lines are summed into writes_ms. The page size is copied from the live database, and so is the page cache size, by reading PRAGMA cache_size off the open connection.

That cache size is the wrong one to compare against. A rebuild of n notes probably sets a larger cache for its duration, scaled to n, and also tunes the FTS5 pending-terms hash so the full-text index is flushed less often. The shell run ends up with a smaller cache and the default hashsize. Its timings then mix SQLite's own cost with a difference in setup, and the gap between rebuild and baseline can't be trusted.

I don't want to repeat the rebuild's sizing formulas in the benchmark, because they would drift apart. So I'll call the same helpers the rebuild uses from IndexSchema, which means including its header. The cache comes from rebuildCacheKiB(cacheKiB(*db), n), negated because a negative cache_size is read as KiB. The hashsize comes from fillPendingBytes(n) and is written as a 'hashsize' control insert right after the pgsz one. I still need to check that those helpers exist with these signatures and return KiB and bytes, and that the rebuild really sets hashsize through the same FTS5 control row. Since the helpers take n, the shell's settings follow the corpus size the same way the rebuild's do.

For the breakdown, the shell already prints one Run Time line per statement, so I'll keep each value in a vector as well as adding it to the total. The script's statement order is BEGIN, the rows, the full-text entries, then with `everything` the tag index, then COMMIT. That gives rows at index 1, full-text at index 2, and commit as the last entry. I'll only publish rows_ms, fts_ms and commit_ms when there are at least four steps, so a short or failed shell run doesn't read past the end. The vector is cleared each iteration, just as ms is reset, so the counters describe the last iteration, like writes_ms already does.

One edge case: the index positions only hold if the control inserts and CREATE statements come before the BEGIN, or don't print a timer line. I need to confirm where the timer is turned on in the script. Otherwise the indices shift and the counters describe the wrong statements. The header comment also needs an update: it should say the cache and pending size follow a rebuild of n notes, that each statement is also reported on its own, and that no old row is deleted, since a real rebuild may delete rows and this baseline does not.

To check the change, I'd run the benchmark at two values of n. I'd confirm in the script that the cache and hashsize values change with n and match what the rebuild path computes. I'd also confirm that rows_ms + fts_ms + commit_ms is at most writes_ms, with the tag-index step making up any difference when `everything` is set.